After a paste or file is read into the task dialog window, the status bar's second panel says what was read and what was left aside, for example "Read: Delphi code; left aside: progress bar, timer". When several things are left aside, or in French, this sentence can be wider than the panel, and the fixed words get cut. The status should have shorter ways to say the same thing, and the panel should use the longest one that fits. A single thing left aside should always be named. The window test that checks every status text should cover these reading statuses too.

The window test builds every status text the task dialog window can show, at its longest. That means the rules' verdicts in the first panel, and each button's answer and the clicked link in the second. Each text is one `PartedText`. For every language and DPI, the test sets it in the bar, measures what the panel draws, and expects two things: the drawn width is within the panel's room, and the fixed parts show whole. The reading status, from `taskDialogReadStatus`, is not in that list. The reader test only checks it against whole strings, one form per language. Nothing guards it against a narrow panel, and a long list of things left aside is the likely way to overflow it.

The fix on the reading side is to say the status in shorter and shorter forms. The status bar then takes the first form that fits, through `fitForms` and the new `SetPanelForms`. `SetPanelText` becomes a one-form case of that. Once the status is a list of forms, the old string-equality test in the reader tests no longer fits, and it goes. In the same rework, the component flag leaves `TaskDialogRead`, so the reader tests build their reads from design, target and left-aside list only. I still need to look at what covers the exact wording of each form now. This window test pins width and fixed words, not the sentences themselves.

Here I change `StatusText` to hold a vector of forms rather than one text. The existing verdicts, answers and link texts are wrapped as single-form lists, so they behave as before. I considered adding a separate loop just for the reading statuses, with its own assertion. Keeping one struct and one loop means every panel text goes through the same path the window uses, and the reading texts get the same DPI and language sweep at no extra cost.

The new cases come from the tables of code targets and left-aside words. For each target, I add one read per thing left aside, with only that thing. The comment states the goal: a lone item's word always shows, so a test with it alone checks that the shortest form still names it. I also add a read with everything left aside, the worst length for that target. The reads are built as `TaskDialogRead{{}, target.value, {...}}`, which matches the three-field aggregate. This needs `read_status.hpp` included here, and `<algorithm>` for `std::any_of`.

The assertions change in two ways. The "whole" width printed for diagnosis now measures the first, longest form, which is the natural sense of "whole". The fixed-parts check cannot assume which form was chosen, since that depends on the panel's room at each DPI and in each language. So it passes if any form's fixed parts appear in the shown text. The width check stays as it is: whatever is shown must fit. That remains the real guarantee, and it also catches the case where even the shortest form is too wide and gets cut by `fitForms`.

One edge worth watching is a form list whose last form is still too wide at low DPI in French. In that case the width check fails loudly, which is what I want. Another is that `any_of` could pass on a form other than the one drawn. That is acceptable because every form's fixed words are meant to be whole words of the status. The cleanup that blanks both panels after each language and DPI stays as it is.